When the frame parser gets noise that is full of sync words whose length fields point far ahead, it rescans each damaged long packet byte by byte. Each false start costs a checksum over up to 64 KiB, so one such stream can stall the parser for minutes. Parsing work should stay bounded on hostile or garbage input. Good packets that follow the noise must still be found.

Today, when `FrameParser::parse` finds a packet with a bad checksum, it reports it and restarts the search one byte after the false start. That is what recovers a good packet hidden behind a cut one. The cost comes from the length field, which can announce up to 65535 bytes, so every false sync word means waiting for and checksumming a long payload. A stream where every other byte begins a sync word turns this into quadratic work. My fix is to rescan only damaged packets whose payload length is at or below a limit, `kRescanLimit` of 1024. A longer damaged packet is skipped whole, the same way a valid one is. The alternative, cheaper checks before checksumming, would still leave the byte-by-byte walk over huge spans in place. The cost of my approach is that a good packet hidden inside a long damaged one is lost. The header comment has to say the recovery holds only for packets of ordinary size.

The test feeds 128 KiB of repeated 0xBE 0xEF. It then calls `abandonPartial` for as long as `midFrame` is true, feeds a valid packet, and expects that exact packet to be the last frame delivered. Done byte by byte, this input would take minutes, so a slow run of the test shows the old behaviour is back.